When a zipped RM2 container is loaded from a stream, a caller has no way to learn how many lines the reader found faulty. The error list names only some of them and then ends with a "weitere fehlerhafte Zeilen" message, so the total has to be parsed out of text. The messages of one member can also come out of line order, because the member's lines are read sorted by their text. Callers need the full faulty-line count, and messages listed by line number.

Right now Rm2Reader::Report adds each message straight to Errors. Once too many lines are faulty it only counts them in NotReported, and FinishMessages then appends a closing "%1 weitere fehlerhafte Zeilen" line. The stream entry point, LoadRm2ZIPStreamToDataobject, hands only aErrors through LoadFromArchives to MoveRm2StringsToDataobject. I will add an optional int* aFaultyLines that travels the same path: the stream loader, then LoadFromArchives, then MoveRm2StringsToDataobject, then ReadIntoModel, and finally the reader. When it is given, FinishMessages writes Reported + NotReported into it and leaves out the closing text, since that count would be redundant. When it is null, behaviour stays as before. The new parameter defaults to nullptr in the header, so existing callers keep compiling. This is better than having callers pick the number out of a localized string.

For the ordering, Report now buffers messages per member together with their line numbers. They are flushed whenever the member changes and once more in FinishMessages, with a stable_sort so that several messages on the same line keep their order. Buffering only happens when Errors is non-null. A test should load a stream whose members have been edited (WithMember) to contain faulty lines. It should check the faulty count, that messages come in ascending line order, and that no closing count message appears when the count is requested.